When the synth's idle stream closes just as a note is sent, that note finds the stream still open and is left waiting. When the stream opens again, the note is dropped because it was placed before the opening began, so the note is lost. Notes sent while the stream is being reopened or moved to longer periods should keep sounding, in their spacing.

Right now SynthRenderer::restart(now) drops every waiting note whose time is before `now`, the moment the opening begins. The intent is to discard notes that were due while nothing played. But the keeper only reopens after it has been asked, and a note sent in the gap between that request and the open is also placed before `now`. So it is dropped too. This happens when a note arrives just as the idle stream closes, when a lost stream is reopened, and across the close and reopen in moveToLongerPeriods. The cutoff should be when the stream was asked for. I'll pass that time as an optional `askedAt` and keep notes at or after it, defaulting to `now` so other callers behave as before.

SharedSynth then has to record when reopenWanted is set, carry that time into openStream, and use it in restart. It also needs to know whether a note is waiting after an idle close, so it can ask for a stream again right away. The test should pin down three things: a note placed after `askedAt` but before `now` is kept, it is rendered where the first note belongs, and a much older note is still dropped.